After a project is created or re-initialized, the summary tells users to trust the certificate only by opening https://localhost:3000 in a browser and approving it. That message should point users to running `tavik trust` first, keeping the browser approval as a fallback, so setup is simpler.

Right now `summary` builds the post-init message: a success line that depends on `again`, then the dev and prod plugin IDs, then a certificate warning. The only instruction in that warning is to open https://localhost:3000 and approve the certificate. After that come the next steps, with an optional `cd` and then `tavik dev`. Since the CLI now has a `tavik trust` command, telling people only about the browser flow sends them down the clumsier path. I'll put `tavik trust` in the warning as the main action and keep the localhost approval in parentheses as an alternative. Some environments may still need the browser route.

This is a text-only change. I'll split the string literal across two concatenated pieces so the line stays readable. The warning symbol, the surrounding newlines and the steps after it all stay as they are. A test, if one covers this output, should check that the warning text includes `tavik trust` and still mentions the localhost URL, whether `again` is true or false. Any test that asserts the old exact text needs updating.